The dashboard page tests carry their own copy of the trade report simulation. They register handlers for the account stats, daily profit and accumulated profit commands on the local gateway, and they keep the date, epoch-date and real-mode-failure switches themselves. The local gateway should serve these reports on its own, so the app shows a populated account overview against it, and tests should only flip its switches.

Separately, the test that checks failures stop their sequence assumes a fixed order for the first two requests. Those requests run concurrently, so the test is flaky and needs to tolerate either order.

Right now `DashboardPageTest::installReports` hangs three handlers on `gateway_.handlers()`:
- the invest account stat command, answered from `local_gateway::sim::accountStats`;
- the daily profit command, answered from `sim::dailyProfits`;
- the accumulate profit list command, answered from `sim::accumulatedProfits`.

Each handler first checks `failRealMode_` against trade mode 2 and returns "统计失败" if it is set. The switches live on the fixture as atomics, because the test thread sets them and the gRPC thread reads them. `today_` starts at 20240301. This is the only place the simulation is wired up, so the gateway serves no trade reports unless a test supplies them.

The gateway is gaining a trade report service that owns exactly this behaviour. It answers the same three commands with the same `sim` functions, uses the same failure rule for real mode and the same error text, and holds the same three switches as atomics. The fixture should stop duplicating it. I'll drop `installReports` and the atomics, and add a `reports()` accessor through `gateway_.service<local_gateway::TradeReportService>()`. I'll keep `setEpochDates`, `setToday` and `failRealMode` as thin forwards, so the individual tests don't change. I prefer this to keeping a test-local handler set. A test-local copy would keep drifting from what the running app sees, and the per-test overrides are the only part the tests really need.

One behaviour does differ. The service's `today_` defaults to 0, which means the real Beijing date from the system clock. The old fixture defaulted to 20240301. Without a fixed date the charts would depend on the day the tests run, so `SetUp` must call `setToday(20240301)` itself. It does that before `gateway_.start()`. That should be fine, because `gateway_` is a member already constructed by then. I still need to confirm that `service<T>()` is valid before start, since the service is probably created along with the gateway. The `<atomic>` include goes away, and `<algorithm>` comes in for the sort described below. The notify header is now included from `widgets/notify.h` instead of `utils/notify/notify.h`, which probably follows that header's move. I should check that nothing else in this file still needs the old path.

The flake in `FailuresStopTheirSequence` comes from the page starting its stats sequence and its daily sequence side by side. With real mode failing, each sequence sends one request and stops, but which request reaches the gateway first is a race. The assertion pins `{kStats, 2}` before `{kDaily, 2}`. I'll copy `reportRequests()`, sort the copy, and compare it against the expected pair list. `std::sort` on pairs orders by command number first, so the expected literal must already be in ascending order. I need to check that `kStats`' command number sorts below `kDaily`'s; if it doesn't, I'll swap the literal. Sorting gives up nothing the test cares about. Each sequence contributes only one request here, so there is no within-sequence order to lose. The count and the trade modes are still checked exactly, and any third request, such as an accumulate call that should have been cut off, still fails the test.

Other tests that rely on the failure switch or on epoch dates should behave as before. The service applies the same `trademode == 2` condition and passes `epochDates` into the same `sim` options the old handlers used. `reportRequests()` still reads from the gateway's record of received requests. That recording presumably sits in the gateway rather than in the handlers, so it should keep working when a service answers instead, but it is worth a look.

For tests, the existing dashboard suite is the main check. It should pass unchanged with the fixture swapped over, and the failure test should pass regardless of arrival order. It would also help for the toast check to keep asserting that the first toast reads "统计失败", since that confirms the error text now comes from the service and the failure path is wired through it.